The song-position bar repaints, and copies itself to the screen, every time its position changes, even when the new value fills exactly as many pixels as before. While a song plays, the position moves the bar by a pixel only now and then, so nearly all of these paints redraw identical pixels. They are wasted work on every tick. The bar should draw and copy only when its visible filled length actually changes. OnChange and accessibility notifications must still fire on every change, and a new range must still redraw at once.

Today TSkProgressBar::SetPosition clamps the value, returns if nothing changed, and otherwise always calls UpdateControl. Paint works out a percent from FPosition within FMinValue..FMaxValue, using 64-bit differences because the full 32-bit range does not fit a 32-bit difference. It turns that percent into a length with PercentOf along FInner's width or height and draws that many pixels. What reaches the screen therefore depends only on that length, so comparing it with the last painted length is enough to know whether a paint would change anything. I'll move the percent-and-length calculation into a const helper that reads FInner, the inner rectangle saved by the last paint, so that Paint and SetPosition use the same arithmetic. Paint records the length it drew in a new member that starts at -1. SetPosition skips UpdateControl only once that member is set and the new length matches it. Before the first paint it always updates. AccessibleValueChanged and OnChange stay outside the check. I'm not comparing raw positions or percents, because several values can map to one pixel.

The header needs the helper, the painted-length member and a paint counter with a getter so a test can observe skipped paints. TSkLevelBar gets the same treatment for its lit ticks. A test should set a position, then step to one that fills the same length and check that OnChange fires while no paint or screen copy happens. It should then step to a value that adds four pixels and check for exactly one paint and one copy. Finally it should check that changing the max value still paints, because that goes through a different setter.